In the host robustness test, several of the malformed-request rows in the refusal table are crammed two or three to a line inside the clang-format-off block. That makes them hard to scan and hard to change one at a time. I want each case on its own line, like the rows that follow them, with the test's behaviour unchanged.

The table in RefusalsAreAnsweredAndTheHostServesOn sits inside a clang-format off/on pair, so the formatter never touches it. Its first seven malformed rows are packed several to a line, while the later rows (trailing garbage, the unknown "fly" method, notify with a CRLF ending) each stand alone. Mixed packing makes it easy to miss a case when reading. It also means adding or removing one row shows up as a change to a line holding others. Some of the other table tests in the project are being unpacked the same way, for example the agent notification cases.

I keep the clang-format-off markers and write one row per line. I don't turn the formatter back on, because it might repack the aggregates. Every row keeps its exact bytes, including the escaped quotes and the \xff byte in the invalid-UTF-8 case, along with its 'r' tag, its zero and the `malformed` answer. The order stays as it is, so the test drives the same inputs in the same sequence. No new assertion is needed; the existing test should simply pass unchanged.